The analysis bar always shows Chinese. Its "设置" button and tooltip are literals, and the captions, list items and tips that come from the core are decoded from UTF-8 as they are. When the window runs in another language, this bar stays untranslated while the panels and dialogs around it switch. It should follow the window's language, like the rest of the interface.

Today the local helper `qs` in the analysis bar only turns the core's UTF-8 string into a QString. The settings button text "设置 " and its tooltip are plain literals. None of this passes through the translator. The processing history panel, the display settings dialog and the step dock form are moving to `QObject::tr` for their own literals and to `trCore` from gui/app/Translation.h for core strings. I do the same here so the bar doesn't stay Chinese on its own. The bar's core texts can span several lines, and some are just numbers. So I split on '\n', translate each line through `trCore`, and join the lines again. That way a multi-line tip still matches its per-line entries, and numbers come out as they are, since they probably have no translation.

One edge case is the trailing space in "设置 ": the translation entry has to keep it. A test should check that under a non-Chinese translation the button, its tip and a multi-line tip come out translated line by line, and that numeric items stay unchanged.